The editable combo box is still the platform's COMBOBOX, while the pick-only list is already our own "TolsyList" window. So the two styles act differently. The editable one builds the platform's top-level drop-down list when it is created, which is costly. It draws its flat border over a native frame, and skinning has to paint the platform's control aside. WM_GETFONT answers differently per style. Make the editable list the same kind of window as the pick-only one, with the platform's edit field inside it.

It should keep behaving as the platform's editable combo does. Typing, arrow keys, Enter and Escape, the drop button, focus and the CBN_* notifications should all work as before. The list should be built only when it first opens.

Today ComboBox::create splits on style. A pick-only list registers its own class and handles everything in pick_only_message. An editable list is made as an owner-drawn CBS_DROPDOWN COMBOBOX. Its creation height is inflated by drop_down_count_ * item_height_ + 2, and it then needs CB_SETITEMHEIGHT calls fixed up afterwards. Every accessor branches too: set_items uses CB_RESETCONTENT/CB_ADDSTRING wrapped in WM_SETREDRAW, item_index uses CB_GETCURSEL, and edit_handle uses GetComboBoxInfo. The paths also handle WM_DRAWITEM and WM_MEASUREITEM, and paint_flat_border draws over the window DC. The cost problem comes from the platform combo building its list window at creation. The pick-only path already avoids that.

My plan is to make both styles one window of class TolsyList, built through a renamed list_class(). The editable style adds a child EDIT, wrapped in a small NativeControl subclass, EditField. It fills the inside of the frame up to the drop button, inset by a pixel. The window gets WS_CLIPCHILDREN so painting the field's background doesn't fight the edit. I'm not trying to subclass the platform combo's edit or to lazily create the platform combo. The first would keep the top-level list, and the second isn't possible. The rest of the code then loses its style branches: PickList holds the item count and the choice for both styles, and `field_` being non-null marks the editable case. Painting becomes one paint() built on two helpers, inside_frame() and button_rect(). It returns right after filling the field when the edit shows the text.

The edit field has to feel like the platform's. Its keys go to the owner first through field_message. Up and down move the choice, but left, right, home and end must stay caret keys. Alt+Up or Alt+Down open the list as F4 does. The wheel goes to the list. Enter and Escape need care. While the list is open, the field's WM_GETDLGCODE must add DLGC_WANTMESSAGE for those keys, or the dialog would press its default or cancel button. The WM_CHAR that follows them has to be swallowed so the edit doesn't beep. Focus notifications move to the field: CBN_SETFOCUS and CBN_KILLFOCUS come from its focus changes. When the outer window is tabbed into, it passes focus to the field with all the text selected. A click gives the field focus, but only a click in the drop button opens the list. For a pick-only list, a click anywhere still opens it.

Edits turn into notifications. The field's EN_CHANGE, arriving as WM_COMMAND at our window, becomes CBN_EDITCHANGE unless `setting_` is set. That way set_text stays silent. For CBN_SELCHANGE, the field must already hold the picked item's text before the handler runs, selected in full when the field has focus. set_item_index writes the chosen item into the field, or empty text for -1, to match the platform. WM_ENABLE and WM_SETFONT are forwarded to the field. WM_GETFONT now answers font() in both styles, which changes what callers saw before. The skinned subclass no longer needs platform_paint_aside or the style check before fit_edit_field. Code in the composer that looks for the platform's list class when finding the dropped list needs a look as well.

Tests should pin down what users notice. Typing a character runs the handler with the edited text. Down, down and up step through the items and report each one. Setting text from code or pressing End runs nothing. A click on the field only focuses it, a click on the button opens the list, and Down then Enter picks an item and closes the list. WM_GETFONT should return the font from both the list and the edit.